Many test files each define their own small helper for reading a host file's bytes. The copies differ slightly: some use istreambuf_iterator, some stream rdbuf, and a few open in text mode. Tests should read host files through one shared helper, so the behaviour is the same everywhere and there is one place to maintain it.

In this main-window flow test, ReadHost opens the host path as a binary ifstream and copies it through istreambuf_iterator into a string. A missing file therefore gives an empty string. Close to a dozen other test files hold near-identical helpers under the names ReadHost, Slurp, ReadFile, Golden and ReadHostFile, and Scratch::Get in the scratch support has the same body. A couple of spots read without std::ios::binary. A shared support header fixes that spread. I will keep each local name as a one-line forwarder so that no test body has to change. Renaming every call site would touch far more code for no gain.

The shared function must read in binary mode, accept both std::string and filesystem::path, and still return empty for a missing file. Some callers rely on that, like the app scratch helper's comment. Some tests also compare CR/LF report bytes, so binary reads matter there. A small test should pin down that a missing file gives an empty string and that embedded \r\n bytes survive unchanged. I also need to check whether each file still needs its now-unused <fstream> or <sstream> includes.